A fused result today loses everything its source frames carried: EXIF, XMP and IPTC metadata, orientation and colour profile. The finished file should take these over from its frames, with a `--no-metadata` option for users who want them left out. Failing to write the metadata must never cost the result.

Right now runIterations groups and fuses the images and converts to JPEG when asked. It then hands the staging file to finishResultFile, and nothing from the input frames ever reaches the output. Run preparation will build the identity the result should take over: metadata, orientation, profile and the recorded options. I want to pass it down as an optional pointer beside resultCrop and default it to nullptr, so existing callers keep compiling and a null means nothing is written. A forward declaration of ResultIdentity in this header is enough. The definition only needs to come in where it is used.

The identity has to be written after the JPEG conversion and before finishResultFile. Written earlier, the conversion would probably drop it. A write error should only print a warning, because the fused image is the thing that matters. A test should check that a JPEG result keeps its source's EXIF orientation, that `--no-metadata` leaves that metadata out, and that a failed metadata write still produces the result file.